Number columns whose display format carries a currency sign or unit, such as "￥0.000", lose their formatting. Only bare patterns made of 0, # and a dot are recognised, so these columns fall back to plain values both on screen and in the exported workbook. They should show the prefix and suffix with the right number of decimals, with a minus sign before the prefix, and the export should carry an equivalent spreadsheet number format. Separately, whole-number cells that must not go below a given value currently accept anything in the int range. They should reject smaller values with a message that names the lower bound.

Right now DecimalsOf returns -1 for any display format that contains a character outside "0.#". "￥0.000" therefore counts as having no format at all. The only result is a decimal count, so no caller could show a literal prefix or suffix even if one were recognised. On the input side, CheckCell for TEditorKind::WholeNumber checks only that the text parses as an integer within INT_MIN..INT_MAX. A column that needs, say, a non-negative count has no way to say so.

I'm replacing DecimalsOf with a parsed description of the format, TDisplayFormat, which holds Number, Prefix, Pattern, Suffix and Decimals. The display side and the export side both need the same split, so it makes sense to parse once and derive each output from it. Extending DecimalsOf to strip non-pattern characters would not work, because the prefix and suffix text is needed too.

ParseDisplayFormat finds the first '0' or '#'. If a '.' sits just before it, the dot joins the pattern, so ".00" works. The pattern then runs over "0#." and everything after it is suffix. The format is not a number if the suffix contains another digit placeholder, or if the pattern has more than one dot. A format with no placeholder at all also gives Number false.

FormatNumber prints the absolute value with the given number of decimals and puts the sign in front of the prefix, because that is how a spreadsheet renders the same format. SpreadsheetFormat wraps prefix and suffix in quoted runs. A literal '"' closes any open run and is written as an escaped quote, and an empty literal produces nothing. The result for "￥0.000" is "\"￥\"0.000", and it is empty when there is no pattern.

For the minimum I'm adding an optional<int> parameter to CheckCell, defaulting to nullopt in the declaration, so existing callers keep today's range and message. When a minimum is set, values below it are rejected with "请输入从 N 起的整数。". INT_MAX stays the upper bound either way.

Every caller of DecimalsOf has to move to ParseDisplayFormat plus FormatNumber. The workbook export probably needs to write SpreadsheetFormat into its cell styles. Those call sites, and the places that know a column's minimum, still need a look so the new argument actually gets passed.

Tests should pin down several things. For formats: "￥0.000" with 12.5 gives "￥12.500", and -12.5 gives "-￥12.500". A ".00" pattern parses with 2 decimals, and "0" parses with 0. "0.0.0" and a format with a digit placeholder in its suffix both come back non-numeric. For SpreadsheetFormat: the "￥" case comes out quoted, and a prefix containing a double quote comes out escaped. For CheckCell: the value exactly at the minimum is accepted, the value one below it is rejected with the new message, and a call without a minimum still gives the old message at the int bounds.